The sky view composition forwards the app's resign-active and become-active notifications to the sky view controller by hand. Lifecycle handling should belong to the controller, not the composition. Going to and from the background must still reach the controller exactly once, with nothing left to clean up at teardown.

Right now `makeSkyView` registers two main-thread observers with `NotificationCenter::shared()`, for `applicationWillResignActive` and `applicationDidBecomeActive`. It keeps their tokens in `Composition::observers`, and `tearDownSkyComposition` clears that vector. Each lambda calls `composition().controller->...` without checking for null, so it relies on the tokens being dropped before the controller goes away. That ties a controller concern to the composition's lifetime and ordering.

I'm taking this wiring out of the composition entirely: the `observers` field, both registrations, and the `observers.clear()` call in teardown. The controller has to get these notifications some other way. Probably it subscribes itself and holds its own tokens, which ties the subscription to the controller's life. That part still needs a look in the controller, or the app will stop pausing and resuming the sky view. If both paths existed at once, each notification would reach the controller twice. A test should post each notification once with a live controller and check that the matching handler runs exactly once. It should also check that nothing fires after `tearDownSkyComposition`.